Under a flood of MIDI, a full queue refuses pitch bends, so a wheel that returns to centre while the queue is full can leave the synth playing detuned until the next bend arrives. A full queue should never refuse a pitch bend. The newest wheel value must survive, and an older value must never play after a newer one. The concurrency tests for the MIDI queues currently use pitch bends as ordinary filler that a full queue may refuse. They need to stop relying on that, and they need to pin down the new guarantee for bends under load.

Today a full queue treats a pitch bend like any other message and refuses it. The three concurrency tests lean on that. The ordering test runs a host-time stream with status 0xE0. The capacity test gives one of its four threads 0xE0 and uses a bend as the message that gets refused once the capacity is reached. The flood test pads both queues with bends between note-ons and note-offs. Once a full queue keeps a bend as a mark instead of refusing it, none of these hold. Marks keep only the newest bend value, so a numbered bend stream loses sequence numbers. The capacity test would also see a bend accepted where it expects a refusal.

In the ordering test I drop the 0xE0 stream and keep two time streams. The total becomes four times kPerStream, and the final per-status loop no longer lists a third time stream. The helper's comment should say that no stream sends note-offs or pitch bends, since a full queue keeps both as marks.

In the capacity test I replace 0xE0 with 0x90. A note-on from numbered keeps its velocity above 0, so it is still refusable and is not a disguised note-off. The catch is encoding: numbered packs note-ons as 13 bits with the velocity forced to at least 0x40, and the old seqOf assumed 14 bits and was never valid for 0x90. So I stop decoding. I rebuild the expected bytes with numbered from the next sequence number for that status and compare both data bytes, which works for every stream. With that, seqOf is no longer needed. The probe that checks refusal when full, and room again afterwards, becomes an aftertouch message (0xA0) rather than a bend.

In the flood test the filler becomes polyphonic aftertouch, using the thread's own note in the note threads and fixed bytes in the offset thread. Aftertouch is still refusable, so the queues still fill and marks are still made. I also add a thread that moves the bend on channel 3. It queues at the current slice time, steps the 14-bit value from 1 up to kBendSteps (4000), then sends centre, 8192, last. Because every step is below centre, the render side can check three things: the value never goes backwards, no bend is ever refused, and the last value played is 8192. The running counter then starts at kNoteThreads + 2.

Edge cases: the bytes go least-significant first, so the value is d1 | (d2 << 7). Marks may skip intermediate bend values, which is fine, but a skipped value must never play after a newer one. The offset thread already decrements running, so the new bend thread decrements it too, or the settle loop can never see every thread done. On the render side I read bends as messages reported with status 0xE0, next to the existing note and controller checks.

The test should pin down that a flood never refuses a bend, that bends never play out of order, and that the wheel ends at centre. The existing checks for refused endings, double note-ons and marked slices stay as they are.